Each active object's creator reads its settings by raw column number (Int(4), target, link, wTiles), and each kind registers itself with a static initializer tucked into its own file. Nobody can tell what a column means for a given kind, and a wrong column fails silently. Fields should be read by meaningful names, and a bad name should be reported.

In this file, CreateExitBox, CreateWarpBox, CreateTimerGate and CreateSecretBox sit in an anonymous namespace. Each one is wired to its type code (121, 122, 123, 143) by a RegisterActiveKind call that runs as a namespace-scope initializer. The exit box reads column 4 and ignores the line when that column is not 0. The timer gate also uses column 4 to pick the start gate or the end gate. The loader is changing: ActiveLine now looks up the line's kind and resolves a field name to a column. An unknown name logs a message once per kind and name pair, then reads as empty. So this file reads the exit box's column 4 as "spare" and the timer gate's as "gate". Those names have to match whatever the kind table declares for 121 and 123, and I still need to check that table.

Since registration moves out of these files, I drop the four static registrations and move the creators outside the anonymous namespace, so the code that fills the creator map can reach them. BoxOf stays file-local. A test should load an exit box with spare 0 and another with a non-zero value, plus gate lines 0 and 1. It should then confirm the right boxes are set and that nothing is logged for unknown field names.